When a Receive times out on a query, the instrument may still send its reply afterwards, and the link then hands that late reply to whoever sends the next query. A slow `FREQ?` that times out makes the following `VOLT?` return the frequency. The same mix-up can follow a Receive whose buffer was too small for the whole reply, or a query that nobody read. Once a reply has been given up on, none of its bytes should ever be taken as the answer to a later message, whether the instrument is reached over a socket or a usbtmc device.

Today, when `open_link` starts a fresh message on a link that is not mid-message, it clears `link.input` and calls `discard_input()` on the channel. That only drops bytes already sitting in the local buffer or the kernel. If the instrument is still working on a query we stopped waiting for, its reply arrives after the discard. The next Receive then reads it as the reply to the new query. The existing comment says unread reply bytes are dropped as on GPIB, but that promise does not hold for a reply that has not yet arrived.

What I need is to know when a reply may still be on its way, and to cut it off before the next message goes out. In `send_message` I mark a message as a query when its bytes contain a '?'. At the end of a query message that carries no block, I set `reply_outstanding` on the link. A '?' inside binary block data is not a query, so I reuse the existing `message_has_block` tracking: if either the accumulated flag or the final chunk contains '#', no reply is expected. `receive_reply` clears the flag when it returns at a newline or termination byte with END. It sets the flag when it returns only because the buffer filled, or when it times out. Then `open_link`, on a fresh message with the flag set, asks the channel to abandon the reply before discarding input. It also resets both per-message flags there. If the channel reports Closed from either step, the link is rebuilt.

I could discard harder or wait a while for stray bytes, but that would only guess at how late an instrument can be. A byte stream cannot separate the tail of an old reply from a new one. So the channel interface gets an `abandon_reply()`. The socket channel simply reports Closed with a reason, and a new connection means the instrument starts clean. A usbtmc device with the kernel driver can do a device clear, as on GPIB, which empties the instrument's output queue. Without the kernel driver it falls back to the polled discard. Reconnecting only when a reply really was abandoned keeps ordinary query/read pairs on the same connection.

Edge cases follow from this. A non-query message that ends a Receive-less exchange leaves the flag clear. A query whose reply was read in full clears it. A Receive that ends without END because of the byte count leaves it set, since the rest of that reply is still coming. The top-of-file comment on Send needs to describe the new behaviour, including the usbtmc clear.

The test should use a loopback instrument that answers `FREQ?` only after 2000 ms plus 500 ms while the link's time-out is 2000 ms, and answers everything else at once. The first Receive must time out with ERR | TIMO. A following `VOLT?` must send with CMPL and read back exactly its own reply with CMPL | END. The test also checks that the late reply was in fact sent by then. A later `*IDN?` must still get its own answer, when the stale reply would long be waiting on the old connection.